The processor header carries the whole render engine: dozens of private member functions for the chain, the reads made ahead, the strategies and the memory readers, plus every ring, level follower, smoother and per-channel filter state. The literal engine reaches into the processor to render. The result is a header few can read, a class whose threading notes are lost among engine detail, and a rebuild of everything whenever an engine internal changes. I want the engines to stand on their own over a shared render state, with the processor keeping only block start and the message-side state, and the output unchanged to the bit.

Today the processor class declares every render routine as a member. That covers processBlock's steps, renderChain and its frame-by-frame and in-passes templates, firstStagePass and laterStagePass, readVoicesAhead and the readAhead family, the CLOUD and SHIMMER helpers, the output stage, the strategies and the inline hot-path readers such as readMemoryAt and smoothReadAt. It also holds their state directly: phraseMemory, feedbackBuffer, outputHistory, the write positions and written counts, beatPhase and barPhase, the level followers, switchFrom and the switch fade, the slew, tone, gap and age filters, sliceState, the eight SmoothReaders, BlockInputs, BlockValues, FramePositions, RateCoefficients and RenderScratch. LiteralEngine is a friend that holds a Processor reference and reads p.phraseMemory, p.readers, p.inputs and p.sampleRate.

So the engine has no boundary. Anything that includes the processor header pulls in BlockValues and RenderScratch. The literal twin, which exists to be compared with the fast engine, depends on the whole processor rather than on the state both engines share.

I'll split this into two pieces. Everything the audio thread keeps from block to block goes into one RenderState struct, declared only forward in the header and held through a unique_ptr sized in prepareToPlay. The fast engine becomes a class of its own, marovane::FastEngine, that renders over that state. Its definitions change from MarovaneAudioProcessor:: to marovane::FastEngine::, and their field accesses go through s, as in s.block, s.frame and s.scratch. LiteralEngine gets the same shape: its constructor takes the RenderState and the BlockInputs instead of the processor. Because the constructor now reads inputs.sampleRate, BlockInputs probably has to carry the sample rate, copied at block start, so that neither engine touches the processor. sampleRate itself stays a processor member for the host, the analysis and the slot export. I could have kept the fast engine's methods as processor members and moved only the data, but then the header would stay as large as it is now, and the two engines would not sit side by side. The processor keeps only takeOverFromMessageThread, takeBlockInputs and followHostTempo, and the file comment now names BlockStart.cpp and the two engines.

Some things need care. Members the message thread or the captures read, namely outputHistoryWritePos, outputHistoryWritten, tempoBpm and the published memory position and count, move into the render state. The analysis and the captures must reach them through render, keep their publication order, and never run before render exists. Since RenderState is incomplete in the header, the processor's destructor has to be defined where the struct is complete. The public test readers readMemory, nearestMemoryZeroCrossing, readMemorySmooth and applyStrategy now go through the fast engine, so render must exist whenever a test calls them, possibly before prepareToPlay. That needs a check.

Other code has to follow. ProcessorProbeOf stays a friend but must reach the state through the pointer. FastEngine is added as a friend. The fast engine's source files switch from the processor header to the fast engine's header. applyClearOnAudioThread, the recipe switch, the rate coefficients and the reset to defaults have to live somewhere new, probably on the engine or the state. I still need to check where each of those ends up.

The tests should pin down that nothing audible moves. The fast engine must still match the literal engine to the bit across recipes, wild amounts, clears and channel counts, including a host passing more than two channels, where the extra channels are silenced. Level matching, the switch crossfade and output-history captures should give the same values as before. The one-call readers should return the same results as before after prepareToPlay.